The options dialog (Toptform) and the startup-shortcut registration it owns show their messages through the global info::inform. Because of that, tests cannot answer or check those messages without driving real modal boxes on screen. The program's own questions and messages should go through a dialog service that the host supplies and that tests can replace. The user should see the same texts as before.

Today Toptform calls the free function info::inform in two places. One is HentOpt, when readOptUnit reports a failure reading the option file. The other is startProgDoButtonClick, which warns before makeOpstartProg runs. StartupRegistration is built with only its paths and the parent, so it probably reaches the global dialogs on its own as well. The wider effort moves the other forms onto an injected dialog service. Tinfoform now takes its Dialogs by reference. CardWindows and Twinform go through host_.dialogs(), and the test helper leaves the program's own messages to ScriptedDialogs. This form has to follow the same pattern.

OptionsHost already gives the form host_, so I route both messages through host_.dialogs(). I also pass host.dialogs() into the StartupRegistration constructor rather than give it its own global lookup. Its constructor signature has to change to match, and I still need to check its body for leftover info:: calls. The message texts stay word for word the same. Tests should check that a bad option file produces exactly the failure text through the scripted dialogs, and that the startup button shows its warning before the registration runs and then enables gemButton.